The recordset index test checks the tie between "orc" and "ORC" in the name index twice: once by name order and again by reading back the ids that add returned. The second check adds little and ties the test to returned id values and a field-selecting scan. The test should stay focused and readable while still pinning the same ordering.

In the test, both orc entries are added and their ids are kept as orc1 and orc2. The namedex scan expects "apple,Banshee,Élan,Elf,orc,ORC". A second scan then reads the id field, takes the part from index 4 on, and compares it with orc1 and orc2. Since "orc" goes in before "ORC", the name-only expectation already shows that the case-insensitive tie is broken in insertion order, which is probably id order. The id comparison repeats that fact and depends on two more things: add returning meaningful ids, and Scan accepting a field argument. Keeping it means the test fails for reasons that have nothing to do with index ordering.

I will drop that assertion and stop storing the return value of add, so no variable is left unused. The rldex, id-order and seek checks stay as they are. The remaining test must still fail if the case-insensitive ordering or the id tie-break in namedex is wrong. I still need to check whether other tests rely on the field-selecting form of Scan.